When an image carries an EXIF orientation tag, such as a camera photo shot in portrait, its thumbnail in the batch list appears sideways or mirrored. Thumbnails should stand upright the way the file's orientation says, so users can recognise their images at a glance.

Today MakeImageRecord calls IPMakeThumbnail, which decodes the stored pixels and scales them into the thumbnail box. It then hands that buffer straight to ThumbnailFromRgb. Nothing reads the orientation tag, so a 300 × 200 JPEG tagged as turned 90° gets a 150 × 100 landscape thumbnail when it should be portrait. I plan to call MetaReadExtras on the path to fill image.meta. Then a small helper, IPOrient, turns the 8-bit thumbnail buffer for orientations 2 through 8, swapping width and height for 5 to 8. Any other value leaves the buffer unchanged. I turn only the thumbnail, because the file's pixels are not rewritten and the tag still goes with them. Turning the small buffer costs almost nothing.

If IPOrient fails, with kBadArg or kNoMem, I drop the profile and report error 3012, as a thumbnail failure is reported, but without wrapping it in RasWithReason. I still need to check that the thumbnail buffer is always 8-bit, since otherwise it would be rejected. The test writes a 300 × 200 JPEG and sets Orientation to 6 with exiftool, skipping if exiftool is missing. It expects a 100 × 150 thumbnail.